Pressing the Tolmar button in a pane currently drops the user straight into the query designer. What is wanted is a query desktop window that shows the query result first, with Edit QBE opening the designer from there. It should follow the same help setting and parent window as the designer.

Right now main registers only one hook, through TTolmarDesktop::setDesignerWindow. The lambda builds DesignerWindowOptions (showHelp, showClosingError off because the launcher reports it, user taken from launcher.user()) and calls runDesignerWindow with the launcher's parent widget. So the designer is the only window the launcher can open. I want the launcher to show a result desktop first. I'm keeping the designer hook, since Edit QBE still needs it, and registering a second hook, setDesktopWindow, alongside it. Its lambda gets a DesktopController, builds DesktopWindowOptions with the same showHelp, and calls runDesktopWindow parented to controller.launcher().parent(). That needs the desktop/ui/desktopform.h include.

The hook style keeps the desktop layer independent of UI forms, which is why I'm not calling the form directly from the launcher. Some things still need a look: whether the desktop options need closing-error or user fields like the designer's, and whether the qobject_cast can return null when the launcher has no widget parent. A test should pin down that the Tolmar button opens the desktop window, and that Edit QBE then reaches the designer hook.